Several app tests open the share-to-unlock popup by hand, and each one copies the same five steps: create it, set the unlock id and view controller, show it with the mask type, and attach the shared popup view. When that sequence changes, every copy drifts. The tests should open the popup one way, in one place.

In the demo-server roads test, the Weibo share-to-unlock case builds a ShareUnlockPopupView itself. It calls setUnlockId with kWeiboUnlockId and setViewController with the top screen. It calls PXPopupView::showPopupView with kPopupMaskType and then adds PXPopupView::sharedView() to the screen's view. The second-launch tests do the same thing for the timeline unlock, and the WeChat request tests probably do too. Because each test repeats the steps, a change to how the app shows this popup has to be mirrored in every test.

I'll add a shared test helper in app/tests/UnlockPopup.h. It takes the screen and the unlock id and returns the popup, so the tests can still tap shareButton() and check window(). I prefer a free function over a fixture method because these tests use different fixtures. The helper has to keep the same order of steps, so the popup still ends up in a window after advance(1). The existing ASSERT_TRUE(popup->window()) already covers that.